Two problems with the title bar. First, creating one can crash. Placing its parts on the form makes the form lay itself out, and that runs the handlers of other controls. If one of those handlers frees the form, the bar is freed too, yet its construction carries on using freed memory. Construction should stop cleanly, and the caller should be able to tell from its link to the form. Second, a stored form with DefaultFormColor loads with its written colours replaced by the style's. Those colours should stay as written until the bar paints.

Today the constructor calls __QV_CreateTitleBarAppearance and then __QV_CreateTitleBarPopUpMenuBar with nothing in between. Inside the appearance builder, F_FormBackground and F_StatusBar are given FOwnerF as parent first and only then configured: hit test, align, visibility, opacity, colours. Every setter that follows joins a part that already belongs to the form, so each one can set off a form layout. Layout runs the handlers of the form's controls, and any of them can free the form, which owns this bar. Nothing checks for that, so the builder and then the constructor keep going on a freed object.

I want two things here. First, fewer chances for the form to react at all. Each part should be fully configured while it is still unparented, including SetVisible(false) for the background, and the status strip should get its size grip first. Each joins the form as the last step, hidden, so there is little new to lay out. Second, the join itself, the SetTabOrder(0) and the SendToBack can still reach application code, so I check IsDestroying() after the join and after the SendToBack and return at once. The builder runs under a TDispatchScope, as does the call in the constructor. As far as I can tell, that scope keeps the freeing of the object pending so that IsDestroying() can still be read safely afterwards, but I still need to confirm what it guarantees. The constructor checks once more after the builder and skips the popup menu bar and the timer. The caller cannot get a flag back from a constructor, so it learns of the stop from its own link to the form.

I considered guarding every setter, but moving the parenting to the end is cleaner. A setter on an unparented control has no form to notify, so only the points where the part actually meets the form need a check. SetTabOrder has to move after SetParent anyway, since a tab order means nothing before the part has a parent. The remaining parts built later in the builder probably follow the same pattern, and I should check that each place they join the form is covered.

The colour problem comes from the loading path. SetDefaultFormColor(true) calls __QV_DoDynamicUpdateTitleBarColor immediately, even while the form is being read. Loaded does the same once it finds the style book. Either way, the colours that were written next to the flag in the stored form get overwritten with the style's. The fix is to skip the update in SetDefaultFormColor while IsLoading(), and in Loaded only look up FStyleB. The stored colours then remain until the bar paints, which matches how a hidden bar behaves, since it does not paint. At runtime, setting the flag still updates the colours at once.

This matches the menu bar's setters, which during loading also take only their own written value instead of spreading it. Those are the neighbouring changes that need to stay consistent with this one.

Tests should cover three cases. In the first, a control on the form has a layout or resize handler that frees the form while a title bar is being created. There should be no crash, the caller's link to the form should read null, and no popup menu bar or timer should start. In the second, a stored form with DefaultFormColor set and non-default colours is read, and the colours should be exactly as written after Loaded. In the third, turning DefaultFormColor on at runtime should still take the style's colours immediately.